Going back to the start of a clip is unreliable. When a file plays to its end, or a step finishes and starts over, the player is meant to return to the beginning. It does not always land on the first picture, and the position text may not match what is on screen. The navigation bar also has no end-to-end check, although people rely on it: stepping a frame forward, play and pause, and typing a position and pressing Enter. The start seek should land on the real start with the position text following it, and the bar's behaviour should be pinned by a test against the running program.

Today `GraphCompleted` and `FinishedStep` go back to the beginning with `navman->SeekTo(navman->StartPosition())`. That is the navigation's frame-exact path, which counts frames relative to the picture currently shown. Right after the first picture has been drawn, or once the media has reached its end, the frame the navigation reports is probably not yet the one on screen. Counting from it lands somewhere other than the start, and the position text can then disagree with the picture.

The fix is a flushing seek of the graph itself to zero, `navman->Graph().SetPositions(0)`, followed by `navman->RefreshPosition()` so the text catches up. Position zero is absolute, so there is nothing to count from, and the stale frame number stops mattering. I put this in one private helper on `TMainForm` and call it from both places, so they cannot drift apart. In `FinishedStep` the existing wait on `OperationBusy` stays after the seek, because play must still not be reapplied while the seek is in flight. I still need to check that `SetPositions(0)` really is a flushing seek on every graph type we build, and whether anything else calls `SeekTo(StartPosition())` with the same assumption.

The end-to-end test copies the h264_aac fixture into the home folder, starts the program on it, and finds the bar by its layout. The bar is centred under the video, right of the list, at `324 + (width - 326 - 394) / 2` across and `height - 19 - 115` down. The position edit sits 66 pixels below the bar's top, 190 by 26. First the test waits for a real picture (more than 20000 colourful pixels) and for the video to settle. A file starts paused on its first picture, so that grab becomes the reference. The edit must contain text, which I check as more than 100 dark pixels.

Then it drives the bar from the keyboard. Ctrl+Right must change the edit, and once the video settles it must differ from the first picture by more than 100 pixels. Ctrl+space must make the edit start moving, and a second Ctrl+space must let it become stable again. Typing a position clicks the edit, selects everything with Ctrl+a, types the text and presses Return. Typing "0:00:01:00" must move the picture away from the first one. Typing "0:00:00:00" must bring it back to within 1% of the video area of the first picture. That last check exercises a seek to the start against the reference frame through the typed-position path. It does not exercise the end-of-media or step-restart paths where `SeekToStart` is now called.

Comparing pictures needs a small local helper. It converts both images to RGB32 and counts the pixels that differ. If the sizes differ, it returns the whole area so that a resize can never pass as "same". Thresholds are used rather than exact equality because the decoded picture may not be bit-identical after a seek. The 1% tolerance for "back at the start" stays well below the change expected one second into the clip. Every wait before the exit uses the existing `kStartMs` budget, so slow machines do not turn timing into failures.

The test ends by sending SIGTERM and expecting exit code 0, with stderr attached on failure. It also saves a screenshot of the whole window for review. Activating the window before any key press matters, otherwise the shortcuts go nowhere. If activation fails, the test asserts with `x.LastError()` so the cause is visible.